The stage's pixel layers (background, stage, tint, screen, window and text) are public fields, and code all over the project reads and writes them directly. Rollback restore copies bytes into each layer one at a time. Tests and benchmarks go further and assign or swap whole images, which can replace storage the backends may still be holding. Nothing stops a caller from doing this. The stage should own its layers. Other code should only read them, and rollback, tests and benchmarks should replace them through one stage-controlled path that keeps the existing storage in place.

In `StoryRollback::Keep`, each layer is read straight off the stage: `backgroundPixels`, `stageImage`, `tintImage`, `textImage`, `screenImage` and `windowSurface`. Each layer is kept as a difference against the one beneath it, and the keys are chained. `Restore` unpacks each part into a local image sized from the live layer. It rebuilds a local `TextLayer`, and only once every part has unpacked does it write anything back. It does that with a `copyInto` lambda that `std::copy`s into each layer's bytes, because the backends may be holding on to that storage. It then calls `textImage.Restore` a second time with the same colour and coverage bytes.

The problem is that this care over storage lives in the rollback code and nowhere else. Because the layers are public, anyone can assign them. The stage tests do `stage.stageImage = OldStage()`, and a benchmark `std::swap`s `stageImage` with another image. Either one can swap out the buffer a backend holds, and the stage gets no chance to notice that its layers changed behind its back. I want the layers to become private members of the stage. They will be exposed read-only as `BackgroundLayer`, `StageLayer`, `TintLayer`, `ScreenLayer`, `WindowPicture` and `TextOnScreen`. There will be a single `PutBackLayers` that takes all six and copies them into the stage's own storage.

I could add a setter per layer, but rollback always replaces every layer at once, and so does every test that plants a picture. One entry point keeps the stage whole and moves the copy-in-place rule into the stage itself. I could also leave `copyInto` here and just make the fields reachable through mutable accessors. That would keep the hazard open for every other caller, so I won't. Keep changes only in the names it reads through; the order and the key chaining stay the same.

For edge cases, Restore unpacks each image to the size of the layer it replaces, so sizes should match when it reaches `PutBackLayers`. I'll write a comment saying so in place of the old one. Whether the stage itself should refuse a mismatched size still needs a look. The tests appear to go through a fallible helper. All failure returns still happen before any layer is touched, so a bad point leaves the stage untouched. The local `text` is already restored from the same bytes, so I can pass it directly and drop the duplicate restore. Callers will also pass the stage's own layers back in unchanged; the benchmark rig swaps only the stage layer that way. So the copy inside `PutBackLayers` must cope with source and destination being the same image.

Beyond this file, the stage's constructor and members get renamed to private trailing-underscore names, along with the wait icons. The stage tests must plant layers through keep-and-put-back helpers instead of assignment, and they clear text the same way. The benchmarks must read through the accessors. Any timed loop that changes the stage layer should pause timing around the put-back, so only the present is measured.

The tests should pin down four things. A rollback round trip must restore every layer byte-for-byte, text coverage included. After a restore, each layer must still use the same storage. A point that fails to unpack must leave the stage as it was. And putting a layer back onto itself must leave it unchanged.